When a dialog that keeps its size opens, a stored width or height that is very small can crop its controls, and so can a default. A width too narrow for the whole window title does the same. Such a window should open at least large enough to show all its controls and its full title beside the title-bar icon and buttons. The values stored in the settings should stay as they are until the window closes.

Today DialogPlacement::restore reads the stored or default width and height through numberOrDefault and passes them straight to window.resize. Nothing stops a value like 10 from producing an unusable window. Even a reasonable default can be narrower than the title needs, since the title bar also holds an icon and up to three buttons. I want a floor: the larger of minimumSizeHint and minimumSize for the controls. For width, I also want the title measured with QFontMetrics in a bold form of the window's font, since title bars usually draw it bold, plus a fixed allowance of 160 for the icon and buttons. The requested size is then raised with expandedTo, and only the rendered size changes. I clamp here rather than rewriting the settings, so a user's stored size survives untouched until store() writes the real size on close. I make the helper a public static so the reasoning can be shared.

Tests need adjusting. The existing placement tests compare the exact default size, and that no longer holds for width, though height stays exact. The resize in the round-trip test should grow by more than the title floor so that the stored value comes back exactly. A new test should store tiny values, check that the window meets minimumSizeHint and the title width plus a margin, and check that the stored text is unchanged.